When the converter builds frame-scoped unique names, it caches a frame's signal names by frame element alone. When the same frame is processed under a different cluster, stale names from the earlier cluster can leak into the result. Names must be recomputed per frame and cluster pair.

FrameUniqueName finds the frame as the grandparent of currentPduMapping, past the PDU-TO-FRAME-MAPPINGS list. It rebuilds frameSignalNames only when that frame differs from frameSignalNamesOf or is null. The same frame element can be reached again while converting a different cluster, and the frame pointer still matches. So the cached set is reused even though it was gathered in the other cluster's context, and the collision check runs against the wrong names. That probably happens because reference resolution or the collected signals depend on currentCluster.

I want the cache key to be the pair of frame and cluster. So I am adding a frameSignalNamesCluster member next to frameSignalNamesOf in the class. The invalidation condition also compares currentCluster to it, and the rebuild records it. I could clear the cache whenever the cluster switches, but that would mean touching wherever currentCluster is set. Keying the cache here keeps the fix local. A null frame still forces a rebuild. A test should convert one frame shared by two clusters with differing signals, and check that each cluster's names are deduplicated only against its own signals.